Long calendar charts are hard to read. When a chart covers many years, each week's stack gets so narrow that some weeks disappear between their neighbours. Dots spread thinly over such a span can hardly be hovered: the tooltip shows the empty day under the pointer, not the dot a few pixels away. Line series are also painted underneath the dots, so a trend line gets lost among many points. The wanted result is that every stacked week stays visible, that hovering near a sparse dot gives that dot's value, and that lines stay readable above the dots.

At present `drawStacks` sets the half-width of a stack to `l.slot * 0.65 / 2`. Over twenty years of days the slot is a fraction of a pixel, so half can drop well below half a pixel and a week with antialiasing off can round to nothing. I will clamp it with `std::max(..., 0.5 * s)` so each stack is at least one scaled pixel wide. `wide` is derived from `half`, so it follows the clamp. Neighbouring stacks may then overlap a little, which is better than gaps. In `drawCalendarChart` I simply swap the order: dots first, then lines, so lines paint on top.

The hit test in `calendarSlotAt` maps x straight to a slot by integer division. With sparse dots the pointer almost never lands exactly on a dotted slot. I could widen the dots themselves, but that changes the look and still misses most positions. Instead I record which slots carry a finite dot value across all Dots series, using `slotOf`. If there are no dot series, or the slot under the pointer already has a dot, I return it as before. Otherwise I search outward by distance d up to `reach = ceil(4 * f.s / l.slot)`, checking left before right. I accept a slot only when its centre `l.xOf(i)` lies within `4 * f.s + l.slot / 2` of the pointer. Indices are bounds-checked, and non-finite y values are skipped so gaps in a series don't count. When nothing qualifies, the plain slot is returned. Bar, stack and line charts keep their old behaviour.

A test should build a twenty-year chart with dots every 17 slots, sweep the pointer across the widget at mid-height and require that every non-empty tooltip names the dot's value. It should also require that enough of the plot is covered to show the sweep really happened. The reach of 4 pixels either way has to be set against a spacing of 17 slots on a small slot width. Whether it is enough for every pixel depends on the layout, so the test will tell.